When the main window or its controls can't be created, the message box says only that something "could not" be created. It gives no reason, so users and maintainers can't tell why start-up failed. The message should also carry the error Windows reported.

Today MainWindow's constructor checks window_ after CreateWindowExW. If it is null, it throws RuntimeError with a fixed sentence. The control-creation loop does the same for each child window. Windows records the reason through the thread's last error, but nothing reads it, so that reason never reaches the message box. I want a system-error exception, declared in a new system_error.h. It captures GetLastError at the throw site and appends the code and Windows' description to the given text, ending up with something like "(Windows error N)". The capture has to happen immediately, before any other call can overwrite the last error. That rules out formatting the code later in the top-level handler. FormatMessageW returns UTF-16, so I'm adding Utf8FromWide next to WideFromUtf8, since runtime messages are UTF-8.

Both throw sites switch to SystemError. It probably needs to derive from RuntimeError so the existing catch still produces one message and exit status 1. The start test forces window-class refusal and should check for both "could not" and "(Windows error " in the box text.